Reading the card memory stops early when the controller has a long run of free slots. The progress dialog gets no update while the read walks through the gap, so it gives up and every card after the gap is missing from the list. The read has to go on to the memory's real end. This matters most on firmware older than 2.0, where applying the list erases the card memory and writes the list back in full: a list cut short at a gap erases the cards it never showed. Applying must be refused, with a clear message, unless the list was read to its end.

Today `MemoriaCartoes::ReadCards` only tells the window about slots that hold a card. A free slot is decoded, `SetMaximo` and `AdicionaCartao` run, but `Progresso` is not called. A slot that fails to decode only bumps `falhasLeitura_`. So on a controller with a few cards, then hundreds or thousands of free slots, then more cards, the progress dialog hears nothing for a long stretch. From the symptom, the dialog's wait without a word probably ends the read there, and the list stops at the gap. There is a second flaw in the same place. When `falhasLeitura_` passes `kFalhasLeitura`, the slot is skipped but the counter is not reset. Only a stored card brings it back to zero, so after one dead slot, later free slots or failures get skipped at once instead of getting their own tries.

My fix keeps the read loop as it is and makes it talk more. Every slot that decodes resets `falhasLeitura_`, whether it is free or not. Every slot that decodes, except the end of memory on new firmware, calls `Progresso`: the found count, the response only for a stored card and an empty string for a free one, and the time. A failed try also reports progress, so a run of silent slots does not look like the end. Skipping a dead slot resets the counter as well. I could make the dialog wait longer instead, but any timeout would still fail on a long enough gap. Reporting each slot ties the dialog's patience to real traffic.

The erase-and-rewrite path in `StartSaveCards`, for firmware below `kFirmwareMemoriaNova`, has to know whether the list is whole. I add a `listaCompleta_` flag, cleared in `startCardRead`. It is set when a new-firmware slot reports `FimDaMemoria`, or when `slot_` reaches `fimSlot_`. `stopCardRead` only clears the request, so a stopped read leaves the flag false. The old-firmware branch then shows an error saying the memory will be erased and the list written again, and asking the user to read the cards to the end first. It returns without calling `RegravaTudo`. The new-firmware branch stores rows in place, so it stays unguarded and still returns straight after asking for `SaveCards`. The header comment on `StartSaveCards` needs the new rule, and a `ListaCompleta()` accessor lets tests check the flag.

There are edge cases. A save before any read is also refused, because the flag starts false. A failure count that is not reset would skip slots after one bad slot, and that is fixed here too. The message text must stay in Portuguese, like the rest of the interface.

Tests should cover the following. An old-firmware controller with a card at slot 3000 is read fully. The flag is set, the list has `kFimMemoriaAntiga` rows, and applying keeps the card after the gap. Applying with no read, and after a read stopped early, produces the error twice and erases nothing. A program-level test with a card at slot 300 checks that the read reaches it and the progress dialog closes. The `Comandos` log helper moves into the shared testing header so both test files can use it.